In the main window, any page of the deck host whose address fails the deck test can act like the dashboard. That includes pricing, a profile, or a deck address that is escaped, case-folded or double-encoded. Such a page can load in a frame there, and at the top it can call shell commands. The grant also follows the view's current address, which history.replaceState can move.

Only the dashboard's own pages, judged by the address their document was loaded at, should call commands or be framed in the main window. Calls should also be bounded in size before they leave the page, and refused with one fixed message.

At present the page extension records, for each frame, only its document's origin. It does this in its own script world when the window object is cleared, under the "vuro-document-origin" key. Nothing records the address the document was loaded at. Whatever decides the grant probably compares the view's current address against the deck test. That address is the one history.replaceState changes. So a page that loaded as "/@h3%252Fdeck/" and then rewrote itself to "/app/" looks like the dashboard. The frame check in may_frame refuses only addresses that pass the deck test. That is why "/@ada" is allowed in a frame today, along with anything the test misses once decoded or folded, such as "/Deck/", "/d%2565ck/", "/%2540h3/deck/" or a fullwidth at-sign. All of these share the dashboard's origin.

I am turning the rule around. Instead of refusing decks, I grant only the dashboard. A page qualifies when its loaded path is "/app" or lies under "/app/" exactly as written, in that letter case, with no ".." once decoded. Trying to enumerate every spelling of a deck would never be complete. A narrow allow-list on the raw path is easy to state and easy to test. The extension will also read document.URL when it reads self.origin, and keep both in a per-frame record. The grant then sees the document's loaded address alongside the view's current one. The other test's TopCall passes page_url into both slots of CallOrigin, and a separate case set covers the two diverging. may_frame in the main window gets the same restriction, and its stderr line becomes "refused a page of the deck host other than the dashboard in a frame of the main window".

There are several edge cases. "/%61pp/" reaches the server as "/app/", so the dashboard's markup runs at an address that is not the dashboard's. The page must therefore check location.pathname and probe like any other page. The reverse must hold too: the dashboard that rewrites itself to "/pricing" or "/@h3/deck/" keeps its commands. Then there is document.open() on the top document from a "/app/embed" frame. The written document takes the embed frame's address, "/app/embed", yet it must still be refused, and the expected text pins that. The recorded URL is left empty when it is too long to carry.

Calls also need bounds in the page's process before they are sent. These cover a name over 64 bytes or outside [a-z0-9_], header text over 64 KiB, a method over 16 bytes, and a request URL over 8 KiB. Each is refused with "The call is too long or malformed.", which echoes nothing back.

In this file, the existing tests frame "/sandboxed.html" and "/replaced.html" from the deck host. Under the new rule those would no longer load, so I move them under "/app/". I also need vuro::url::Url to compute the path the browser reports for each probe address.

The new window test navigates main to each look-alike and checks three things: the page stays at the top, its path is what the URL parser gives, and all three call routes return the ACL sentence. The routes are __vuroIpc.invoke, __vuroFrame directly, and top's invoke. It checks that the dashboard's frames of the same addresses are requested but never report, and that shortcutsEnabled stays false. The size test runs the oversized calls from a cross-origin frame and from a deck window. It expects nine fixed refusals and no command other than launcher_state reaching the program.